The money text tests assume that Qt's line edit always draws the object replacement character U+FFFC as a blank, so "\uFFFC5" is expected to read as " 5". Since Qt 6.7 the line edit shows nothing for it. On newer Qt the rules would then read a blank the user cannot see, and the tests pin behaviour that is no longer true. The reading of U+FFFC should follow what the box actually shows on the Qt the program runs on, and the tests should pass on Qt versions before and after that change.

Today the reading table in the test has a row that expects U+FFFC before a digit to come out as a blank, " 5". That matches the old helper, showsAsBlank, which lists U+FFFC beside the C0 controls and the Braille blank. Qt's line edit stopped substituting a space for the object replacement character after 6.7, so the box shows "5" while plain() would report " 5". What the rules read no longer matches what the user sees, and that agreement is the whole point of this code.

I don't want to check the Qt version at compile time. What matters is what the running line edit does. The plan is to ask a QLineEdit once for its displayText of each candidate character and treat the ones it shows as " " as blanks. U+FFFC is also listed under "drawn as nothing". take() is also gaining a font argument, probably so it can ask text layout how the box lays out a string, and every caller has to pass one. In this test both the edit helper and the take() case pass QApplication::font().

Creating a QLineEdit, both inside plain() and in the test, needs a QApplication and not just a core application. So the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and QApplication and QLineEdit have to be included. Without that, the new reading path would fail as soon as a widget is built.

The fixed U+FFFC row comes out of the data table. In its place goes a dedicated test that builds a line edit, sets "\uFFFC5" and expects plain() to give " 5" if the box displays " 5", and "5" otherwise. That ties the expectation to the Qt under test and passes on both sides of the version change. The other reading rows stay as they are: controls as blanks, the Braille blank, and ignorable format characters. The main window test that compares grabbed pixels needs the same relaxation, with U+FFFC accepting either lookalike, " 5" or "5". Watch for the edge case where displayText gives something other than a single space or nothing. The test then expects "5", which matches the helper treating U+FFFC as drawn as nothing unless the box shows exactly a blank.